The float-formatting source does not match the project's formatting style. Statements are wrapped at a narrower width, and continuation lines are aligned to the open parenthesis. Reformat it to the shared style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The project is being brought in line with one formatter configuration, and this file still carries the older layout. In DigitAt, the conditional return is split across two lines even though it fits within the wider column limit, so it goes on one line. In FormatFloat, the QString::fromLatin1(intDigits.substr(...)) call is continued with its arguments aligned under the open parenthesis. The new style instead breaks after `result +=` and indents the whole call expression once. The same style shows up elsewhere: continuation indents instead of paren alignment, and sorted includes.

This is whitespace only. DigitAt's bounds check (index >= 0 and below Digits.size(), else '0') and the from/to substring slice stay byte-for-byte the same in meaning. I check that no token moves or drops, especially the static_casts. Existing FormatFloat tests should pass unchanged, and the formatter's check mode should report this file as clean.